The proxy login test in ConnectFlowTest fills in every proxy field by hand for a locally started proxy: address, port, level, user code and password. Other tests need the same values, so this setup should live in one shared place and the tests should not drift apart.

Today loginThroughProxy builds a FirewallSettings field by field after SocksProxyLauncher::start. It sets enabled, the 127.0.0.1 server, the running port as a string and the level. It also sets authenticate, which is true only for DanteWithPassword, and fills in DantedProxy's user code and password. Any other test that talks through the same launched proxy would have to copy all of this, and a change to the test user's credentials would need edits in several places. The launcher already knows the Running port and the proxy credentials, so it is the natural home for a helper that returns the settings.

I'll add firewall(running, level, authenticate, password) to SocksProxyLauncher, with the password defaulting to DantedProxy::Password. Next to it goes a socks() variant for code that takes SocksSettings directly. That variant turns the level string into a value through parseLevel and falls back to Five, so callers must pass a valid level. The header then needs the FirewallSettings include. The test itself should behave as before: same host, port, level and authenticate flag. So the existing proxy login cases, with and without a password, should still pass unchanged.